Reading leave movements for the overview is slow on large attendance books. Unless the bank needs its days in order, every marked leave day of every listed person is still read and counted one by one, even when the database already keeps running totals per person and year. Please use those kept totals whenever the database has them, and read single days only where it matters: months in which a person's counting changes partway through. Databases without the totals must keep working as today, and the resulting balances must be exactly the same either way.

Today `readLeaveMovements` has two paths. When expiring credits must be used oldest first, it reads every day through `ReadLeaveDays`. Otherwise it calls `countLeaveDays`, which fills `counted` and `days` for each name. Either way, cost grows with the number of marked days, not with the number of people or months. That is the slowness. Some databases already keep totals per name and year in the leave totals store, so most of that reading can be skipped.

My plan is a helper in the anonymous namespace, `keptLeaveDays`, that produces the same output as `countLeaveDays` from those totals. `readLeaveMovements` picks it when `KeepsLeaveTotals(m_db)` is true and falls back to `countLeaveDays` otherwise. I am not changing `countLeaveDays` itself, because books without totals still need it unchanged. A single entry point with an internal switch would mix two storage models in one function.

The hard part is the cut dates. `cutsOf(employees, name, carryEnd)` gives the dates where a person's leave is counted differently. `carryEnd` is `carry.until(year)` only when `carry.maxDays > 0`, and an invalid date otherwise. A span can be summarised only if no cut falls inside it. I test that with `cut > first && cut <= last`, so a cut on the first day of a month or year sits on the boundary and does not split it.

An earlier year with no cut inside it becomes one span per kind, dated 1 January. The requested year, and any earlier year with a cut inside it, are added month by month. A month with a cut inside it is not added from the totals at all. Instead it is queued as a `NamedSpan` and read day by day through `ReadDaysInSpans`, and each day goes into `days` at the right person's place via `cutPlaces`. Kind 0 goes straight into the bank as a positive entry. Every other kind goes through `AddKindHalves` with the annual and bank kind lists from `asked`.

Totals hold one entry per kind per month, so the same cut month would be queued once per kind. I skip a month when the last queued span has the same name and first day. That only works if a year's entries come back grouped by month, which I need to confirm in `ReadLeaveTotals`.

Other things need checking as well. The totals store must define `NameTotals`, `KindHalves`, `ReadLeaveTotals` and `KeepsLeaveTotals`. The totals must be kept up to date wherever days are written or deleted, or the two paths will disagree. `ReadDaysInSpans` and `NamedSpan` must be usable from here. Tests should build the same book with and without totals and require identical movements from `readLeaveMovements`. They should cover a cut in mid-month, a cut on the 1st, a cut inside an earlier year, a carry-over end with `maxDays` zero and non-zero, a person with several kinds in one cut month (read only once), and a database without totals taking the old path.